The gasp table editor opens too narrow. The first column cuts off its "Limit" values, and the behaviour text of a version 1 range does not fit in the window. Users cannot read the ranges without resizing columns and the window by hand, so the form should open with both fully visible.

Today TGaspForm's constructor resizes itself to 480 by 420. FList only has setStretchLastSection, so column 0 keeps Qt's default width. A "Limit 65535" entry can then be clipped, and the last column has too little room for the long behaviour description of a version 1 range. I will size column 0 from the list's own font metrics, using horizontalAdvance of the widest label, "Limit 65535". That follows the actual font instead of a pixel guess, so a fixed-pitch or larger font still fits, and the last column keeps stretching.

For the window I will simply raise the starting size to 700 by 440, with a comment tying the width to the longest version 1 text. Measuring that text would be more exact, but the strings probably live in the editor model, so a fixed size is simpler. It is only an initial size, and the user can still resize. Pixel widths are fragile to test; at most a test could check that column 0 is at least as wide as the "Limit 65535" text.